Some recording tools write impulse responses as WAVE_FORMAT_EXTENSIBLE files whose sub-format is the Ambisonic B-format GUID for PCM or IEEE float, not the usual KSDATAFORMAT one. The sample data is ordinary PCM or float, but Auralith treats the sub-format as unknown and won't load these impulses. It should read them exactly as it reads the plain formats: PCM at 16, 24 and 32 bits, and 32-bit float. Float impulses with peaks past full scale should also keep those peaks when loaded, not be clipped, because the impulse is normalised afterwards.

In OpenExtensible the reader takes the format tag from the sub-format GUID only when bytes 4..15 match kSubFormatTail and bytes 2..3 are zero. Otherwise the tag stays 0, and UncompressedWidth gets nothing it knows. The B-format GUIDs {00000001-0721-11D3-8644-C8C1CA000000} and {00000003-...} share that layout: a 16-bit tag, then a zero word, then a fixed 12-byte tail. Only the tail differs. The smallest fix is to accept either tail and read the tag the same way. Adding a second GUID table or a separate code path would not be justified, because the sample layout is identical. While I'm in that file I'm also moving the local Le16/Le32 helpers to the shared NxGetLe16/NxGetLe32/NxPutLe16, so nothing there decodes bytes by hand.

The test has to prove that each path treats these files as the plain formats. In ToolMadeFilesMatchWhatSoxDecodes I can build them from the source's own samples, as sox decodes src.wav. For PCM I scale each sample by 65536 into a 32-bit integer and shift it right to 16, 24 or 32 bits. For float I store x / 32768 as IEEE bytes. WaveFile writes an extensible header with the standard GUID for the given sub-tag, and I overwrite its tail in place. I find it with std::search for the standard tail and copy the B-format tail over it, which means the test file needs <algorithm>. Sox then decodes the result as the reference.

The checks are that GetWaveImpulseInfo reports bits / 8 bytes per sample, that LoadWaveImpulse returns every frame, and that both channels match sox. PCM should match exactly. Float gets a tolerance of 1/512, because sox's float reading and Auralith's scaling can round differently. If sox can't read the file, the size assertion catches that first.

The float clipping is a separate issue. Right now a 2.0 float sample loads as 32768, the same as 1.0, so an impulse that overshoots is flattened before normalisation has a chance to scale it down. In RawSamplesAndLoadScaleByWidth the loaded values should become 65536 for the 32-bit 2.0 sample and -65536 for the 64-bit -2.0 sample. The raw-sample expectations stay the same: the raw path still saturates to INT32_MAX and INT32_MIN, because it has to fit a LONG. So the change belongs on the loading side only, not in the raw reader. NaN still loads as 0, and the 1/65536-scale values and the extensible PCM row stay as they are. I still need to check that whatever normalises the impulse later copes with magnitudes above full scale.

For compressed seeking, CompressedLengthSeeksAndOneChannelReads already checks that seeking past kImaFrames fails. The boundary itself isn't covered. Seeking to exactly kImaFrames should succeed, and a read there should return 0 bytes, not fail or read stale data. That is the case that decoded-piece arithmetic is most likely to get wrong by one, so I want it pinned down now.

Elsewhere in this work the wave writer moves to a file replacement and a shared header writer, and a new tools test checks every written format against sox. That is related work but not needed for this fix. The reader's tests only need the rows and cases above.